When a server announces a file's length and then sends more data than that, the station keeps receiving. It stops only once the file passes the size bound, which can be far past the announced length. Such a file should be cut at the first data frame that goes past the announced length. The station should cancel it, discard it, and show and log a message that gives the bytes received, the announced length and the file name.

Today receiveFrames reads the length frame into `expected` and checks it against what.maxBytes. After that, data frames are checked only against maxBytes, through fileTooLarge. A server that announces 1000 bytes can stream on until about 143 KB before the station cancels. A sound server never sends more than it announced, so any overrun already shows the file is bad. I track whether a length frame actually began the file, because a file without one has no announced length to compare against. I then cut at the data frame where count + payload.size() exceeds expected, keeping the existing maxBytes check in front of it.

The cancel-and-discard path should stay shared. I make one `cut` lambda that takes the message text, and build the message from a helper that takes the leading text, the limit text, the bytes and the limit. The display and log go through ReportingHelpers::showCut, which needs an overload that takes a plain QByteArray. This header gets the two new German text pieces. The existing test should now expect the "longer than announced" text and an earlier cut. It should also cover small chunks and an overrun of exactly one byte, and check the number of "A" answers before the "C" in each case.